One line in the folder search test, the declaration of `d` with its trailing comment, runs longer than the project's formatting column limit. It gets flagged whenever the formatter is run or checked. It should be wrapped to match house style, with no change to how the test behaves.

In `StepsInOrderWithSubfoldersBeforeTheirOwnFiles`, the declaration of `d` calls `Put("s1/t/sub.x12/d.X12", ...)` and carries a trailing comment explaining that the folder name matches the file spec. Together they make the line overflow the column limit. The neighbouring declarations of `a`, `b`, `c` and `missed` are short enough to stay as they are.

I could shorten or move the comment. That comment documents the point of the case, that a directory named like `*.x12` must not be taken for a file, so I keep it. Instead I break after the declarator and put `= Put(...)` on the next line, which is how the formatter probably wraps an over-long initializer. This is whitespace only. The path, the content and the comment all stay the same, so the test still pins the same ordering and still checks that the nested `deep/miss.x12` is missed. No other code needs to change for this. Running the formatter check again should confirm the line is now clean.